The local test service stamps frames and history with the live clock, so a test cannot force two messages into the same whole second. We need one that does. After a drop, resending "ok" within the second it was confirmed must not come back as unconfirmed or be sent again.

Today the time text comes from a free function, localServiceTimestamp, in the session code. It takes a LocalUser pointer, reads QDateTime::currentDateTime(), moves it to the user's zone when that zone is set and valid, and formats it as "yyyy-MM-dd HH:mm:ss". Because it reads the clock directly, no test can make two items share a timestamp on purpose. The client's resend check after a drop probably relies on timestamps in ways that break in exactly that case, and I want a test that catches it.

I am moving the timestamp onto LocalService, keyed by user name, and adding an optional frozen time for tests to set. The service owns the users and the time state, so both send paths in WsSession can just call _service.timestamp(_userName). A frozen time still goes through the user's zone. An unknown user, an empty zone or an invalid zone all fall back to the machine's zone. The test freezes time, sends "ok", holds confirmation of a second "ok", then drops the connection. It checks that the history holds both messages with equal timestamps, that no message bar appears, that the new session receives no frames, and that nothing is left unconfirmed.